When a rename or delete in the folder browser fails, the only trace is a line printed to the console. On screen the prompt closes and nothing seems to happen, so the user can't tell whether the change worked or why it didn't. The user should see an error alert once the rename or delete prompt has closed. The alert should give the same reason the console line gives, such as a name already taken, a name that isn't valid, or an item that no longer exists. A change that succeeds should show nothing.

Today renameFile, renameDirectory and deleteItem on FilesystemManager return void. Each one works out a human-readable description of what went wrong and hands it to Console::printLine with an operation-specific prefix. Those descriptions are refusedNameDescription for names rejected by isUsableName (or, for folders, an empty name), and PosixFiles::describe or describeInside for errno failures from moveWithoutReplacing or removeItem. Then the text is gone. FolderScreen calls these methods, refreshes the listing, and has nothing to show the user, because the reason never leaves the manager.

The smallest fix that keeps one source of truth is for each method to return the description it printed, with an empty string meaning success. I want the prefix kept out of the returned text: "Error occurred while renaming file: " reads fine in a log but is redundant under an alert whose title already says what failed. I'll add a small helper in the anonymous namespace, reportFailure(prefix, description), that prints prefix plus description only when the description is non-empty and returns the description either way. Every failure path then collapses to one return statement, the success paths return {}, and the console output stays exactly as it is now. I could have had the manager emit a signal or hold a "last error". But a return value ties the reason to the call that caused it, and renameFile and renameDirectory are Q_INVOKABLE, which can return a QString to callers such as QML. The header comment needs to say what the return value means.

Edge cases need some care. In deleteItem, the partial-removal case uses describeInside with the path relative to the folder, and that richer text should be what's returned. The early return on success must now be `return {}`. The empty-name check in renameDirectory keeps its own condition and goes through the same helper. reportFailure passes an empty description through without printing, so a describe call that somehow yielded "" would report success. That differs from how the console behaves now, which would print the prefix on its own.

In FolderScreen, each of renameFile, renameDirectory and deleteItem keeps the returned string, refreshes first as before, and then reports the failure under a title key: Alert.RenameFile.Error.Title, Alert.RenameDirectory.Error.Title or Alert.DeleteFile.Error.Title. The alert shouldn't appear on top of the still-open prompt. So the screen holds the failure until the prompts have closed, watching the isRenaming and isDeleting change signals on FBState. The translation keys for those titles probably need adding too, and that still needs a look.

A data-driven test should drive each path through the screen. The cases are a file rename onto a taken name and a file rename to "a/b", a folder rename onto a taken name and a folder rename to "..", and a delete of an item removed underneath it. Each should produce the expected title and the exact reason text. A successful file rename and a successful folder delete should raise no alert. It should also check that the alert only appears once the prompt is closed.